Forms should answer the keyboard the way operators expect. Today pressing Enter in a criteria box does nothing: a numeric box swallows it, and a calendar keeps it for itself. So the operator has to tab over to the Find button. Esc can only be tied to a cancel button, which leaves out forms like the query results list that have none. Forms also need to keep working when they are not the direct child of their MDI subwindow.

Right now KForm::Unload and isUnloading assume the form's parentWidget is its QMdiSubWindow. Unload casts parentWidget() and closes it, and isUnloading passes it straight to FormHost::isClosing. That stops holding once a form sits inside some wrapper in the subwindow, so I route both through FormHost::subWindowOf(this). The tests that reached for parentWidget() or sub->widget() move to subWindowOf and formOf too. answerEscapeWith only takes a QAbstractButton. I keep that overload, but it becomes a thin wrapper that builds a lambda clicking the button and hands it to a new std::function overload. That lets a form without a cancel button, such as a results list whose second Esc should close it, still answer Esc. Because the connection context is now `this` and not the button, the lambda only runs while the form is alive.

For Enter, a key filter would lose: the numeric box eats Return, and a calendar grabs it for its own days. So I add answerEnterWith. On each input it adds shortcuts for both Return and Enter, with WidgetWithChildrenShortcut context, so a calendar's inner day view still counts as part of the input. Each shortcut clicks the button. Tests should check that Enter in a numeric box now presses Find, and that typed text with no "\n" still shows and beeps as before.